The race rules reach into the window's controls: rolling stats takes the whole window state, and the same file sets the roll threshold's label. The rules should only touch the character sheet, with no window concerns, so they can be used and tested apart from the user interface.

Today RollStats takes a WindowState, although it only uses the sheet's stats and the conversions. ShowRollThreshold lives beside it and writes the threshold's label text into the controls. The header declares both of these, along with OpenProfessionChoice, which switches list and button states. So the race rules depend on ControlStates, and any test of the roll has to build the whole window state. I want RollStats, ClearProfessionFigures and ApplyRaceRow to take a SheetState that carries the sheet and convert. The control steps should move into the engine's file as private helpers next to the handlers that call them.

I could leave ShowRollThreshold where it is and just narrow the types. But then it would still need the controls, which defeats the split. The header comment also needs updating so it no longer mentions the label. Other callers need a look, in particular how the engine hands its state to these functions. Tests should confirm that RollStats produces the same stats and draw count when given only a SheetState.